The preview demo content is built by make_preview_content. Its sample car does not look like a vehicle as the game stores one. Today it is a body, a bonnet and wheels under dummy frames, with no damaged or far-away parts, and it has no texture dictionary of its own. That means the game-look preview (wheel copies on each dummy, hidden damaged and far-away parts, textures per material) has nothing realistic to show. The demo output should hold a car laid out the game's way, its textures as infernus.txd, and that file listed in the manifest.

Right now main writes vehicle.txd, sky.dds, logo.tga, props.ipl, infernus.dff and infernus.col, and lists each of them in manifest.txt. demoVehicle comes in through the dff_builder support header. The car it builds stores every wheel explicitly under dummy frames. The game does not store cars that way: it keeps one wheel under its dummy and copies it to the others, and it also carries a damaged bonnet and a far-away body that stay hidden. So the demo cannot show whether the game view gets wheel cloning or hiding right, and without a matching dictionary the textured view has nothing to draw with.

I plan to move the car into its own support header, demo_vehicle.h, so the tests and this tool share one definition. That header will provide demoVehicle and demoVehicleTextures. The other option is to rebuild the car here with DffBuilder calls, but then the damage test and the game-view tests would drift away from what the preview shows. With the shared header, the truncation test can compare against the counts of the whole file and stop relying on hard-coded atomic and geometry counts. This tool then only needs the new include, one more writeFile for infernus.txd, and one more manifest line. I need to keep the manifest order the same as the write order and keep its tab-separated form.

I also need to update the header comment so it describes the new layout and the textures. For tests, the damage test should still pass on every truncation, and the wheel-clone tests in the game-view rules test file cover mirroring. The generated folder should now contain infernus.txd and list it in the manifest.